Several test files do not match what the project's configured code formatter produces. Calls are wrapped by hand, braced initializer lists pack several entries per line, and trailing comments are aligned to columns the formatter would not choose. Running the formatter over them rewrites large stretches, which buries real edits in whitespace noise in reviews and probably trips any format check. Please bring these test sources into line with the formatter's output. Keep every test, its data, its expected values and its comments exactly as they are, so that nothing the tests check changes.

Today the worked-case tests for the BMI calculations carry a hand-made layout. The `server.answer` lambdas break `records::Reply::success(records::encodePacket(packetOf(...)))` at points of someone's choosing. The `percentiles({...})` calls pack two or three `{"005", "P5", 15.0}` rows per line. The `Case` tables align their trailing comments to a column wider than the longest entry needs. The `EXPECT_TRUE(run(Calcula_IMCGestante, ...).isEmpty())` checks in `ImcGestante_MissingMeasuresComeBeforeTheWeekRange` hang `.isEmpty()` on a line of its own. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets an unrelated diff.

The cause is only that these files were written or edited without the formatter being run. The fix is to run it and accept its output, not to restyle by hand. Hand edits would drift again. Turning the formatter off around these blocks would keep the noise in place for good. The formatter's output here seems to follow a column limit of about 100. It probably breaks before the inner call when the whole argument does not fit. It puts the rows of a braced list one per line where it cannot bin-pack them, and it aligns trailing comments two spaces after the longest line of each block. I take its output as it comes rather than arguing with any single choice.

The same pass applies to the other test files that drift in the same way. In the adult-band and amputee tests, `Case` arrays go one entry per line and comment columns tighten. The `kAdolescentReference` list gets its entries aligned. In the calculate-action tests, the `PrintTo` stream chain and the `expectedCalls` list are rewrapped. In the data-set model test, the `type` helper's map, the `collectComplaints` condition and a long `EXPECT_TRUE(...) << ...` line change too. There `&&` now starts the continuation line, which suggests the style breaks before binary operators. I need to check that nothing outside formatting slips in with these files.

The edge cases are all about content surviving the reflow. String literals must come through byte for byte. "Percentil Entre  5 - 85" has a double space the formatter must not touch, since it is compared against stored output. The same goes for the accented "Adequado ou Eutrófico". Numeric literals such as 13.96673109 and 19.3904113 must keep every digit, and decimal strings like "47,36" and "38,01" keep their commas. Each trailing comment must stay on the row it describes, because those comments explain which percentile band or rounding each case tests. The order of rows in the `Case` arrays and in `expectedCalls` must also stay the same, because `expectedCalls` is compared as an ordered list.

No production code changes, and no build files need touching. The test fixture helpers `packetOf`, `percentiles`, `measures` and `run` keep their signatures. Only the call sites move across lines.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite still builds and every test still checks the same values. Running the formatter again over these files should also leave them untouched. That second run is the check that pins down that the layout now matches the configuration.